When the orvanisim simulator is killed outright, for example with SIGKILL, it has no chance to unregister its virtual port. Its link stays in the ports folder, and tools that list or open ports could treat it as live even though the pseudo-terminal behind it may now belong to another program. A killed simulator's port should count as dead: it is not listed, opening it fails with file-not-found, and discovery cleans its files away. Separately, any problem with the state file should end the start with an "orvanisim: error:" message and exit code 2, never an abort.

The program tests for orvanisim start the binary through posix_spawn. Standard input comes from a pipe and standard output goes to /dev/null. Standard error is inherited, so a test cannot read what the program printed when it refused to start. The existing broken-state-file test only checks that the file is left as it was. It does not check the message or the exit code.

The real behaviour sits elsewhere. Serial opening and port enumeration now require a held lock on the virtual port. A port with an unlocked lock file is dead and its files are removed. A port with no lock file at all is skipped but left alone. The companion tests for discovery and for CSerial pin that down at the unit level. Here I want the same promise checked end to end with a real process: start orvanisim with a ports folder, wait for its .desc file, and confirm that ListPortRecords sees exactly one port through a PortSources that pairs a nonexistent sysfs path with the temp folder. Then I kill it with SIGKILL, which Terminate reports as -1.

After the kill, the link must still be a symlink. That proves the program really had no chance to clean up, so the removal can only come from discovery. Opening the port through CSerial must then return platform::kErrorFileNotFound. Listing must return nothing, and afterwards the link, .desc and .lock are gone. I check them with symlink_status, so that a dangling link still counts as existing. The order matters. I open first and list second, so the open is judged on the lock state and not on files that discovery has already removed. I need the last_error, port_enumeration and serial headers for this.

For the state-file errors, I give Start an optional errorPath parameter that defaults to empty, so existing callers are unchanged. When the path is set, a second addopen points STDERR_FILENO at it, created or truncated with mode 0600. The alternative would be a pipe read from the parent. A file is simpler and avoids any deadlock if the child writes a lot before it exits.

The cases cover the ways a state path can fail. One names a directory, and its message mentions "a-folder is not a file". One has missing parent folders, with "there is no folder". The last is a path ending in a slash, with "is not a file". The trailing slash is the edge case where a naive filename split could go wrong or throw from std::filesystem, so it is worth pinning. Each run must return 2 from Wait. Its standard error must begin with "orvanisim: error: ", which I check with rfind at position 0, and must contain the case's phrase. The default port link orvani-sim must not exist in the ports folder, which shows that the failure happens before registration.

Each case reuses the same errors.txt, and the truncate flag keeps the runs from mixing. I add sstream to read the file whole. Whether the program currently aborts on any of these paths, for instance through an uncaught filesystem exception, still needs a look in the startup code. If it does, that code has to catch the problem and turn it into the message and exit code 2.